The test where a guest leaves and the computer plays its seat does not reach the interesting case. It plays a fixed twenty throws, so ann's seat may never have a counter home when the seat is handed back. We want the test to cover a game where the left seat has a counter home, and to check that every remaining client's game still reads back without error afterwards.

Right now ASeatLeftToTheComputerIsTakenBack plays rounds until the host's shared table reaches 20 throws. Then it grabs the secret told to ann and goes on to the leave-and-rejoin steps. Whether seat 2 has anything in its home row at that moment is luck. The state most likely to break, where the computer and the returning person must agree on a counter home, probably goes untested. I'd rather run the loop until the host's position reports a nonzero homerow(2, 7). That is a direct condition, and it's steadier than tuning the throw count for one seed. A cap of 2000 throws keeps the loop from spinning forever if that never happens. If the cap is hit, the test runs without the intended state. That is acceptable, but worth keeping in mind.

The comment should say "with a counter home" so the setup is clear. At the end, each remaining client already checks its check() value and names. I'd add that textOf of its game, fed through readGame, gives an empty error. That checks the game the seat returned to can still be written out and read back, which a matching check value alone may not catch.